The DC-bias tab still gets its inputs from the main core form by looking up widgets by object name: the "Material" and "Kern" lists, the "T25"/"T100" buttons and the "LP"/"ML" boxes. It also needs a recalculate callback passed in, and it uses a shared reader flag in the app context to stop the graph redrawing when a point is read. This breaks quietly if a widget is renamed, and it couples the tab to the form's layout. The tab should get material, core, temperature and core options from its owning window through typed queries, the way the other core tabs now do. Reading a point should not redraw the graph and should not depend on shared mutable state.

Right now `DcBiasTab` takes a raw `QWidget* form` and a `std::function<void()>` recalculate callback. `selectedEntry` looks up a `QComboBox` on the form by name to get the material and core type. `checked` looks on the form first and then falls back to the tab's own children, and that is how the 25 °C temperature choice and the low-profile and with-hole core options are read. The constructor also finds the form's "T25" and "T100" radio buttons and hooks them to the callback. Any rename on the form turns into an empty string or a false, with no error.

The redraw suppression is the ugliest part. `readPoint` sets `app_.readerCallFlag = 1` and calls `curve(true)`. `curve` then reads the flag to decide `in.draw` and resets it to 0. That is a hidden parameter passed through application-wide state. I will make it an explicit `draw` argument to `curve`. `readPoint` passes false and the other callers keep drawing. I still need to check in the header that `draw` defaults to true, because `recalculate` keeps calling `curve(true)`. I also need to check whether anything else still reads `readerCallFlag` before I consider retiring it.

The other tabs (`AlValueTab`, `PTransTab`, `HarmonicTab`) are moving to a `CoreWindow&` that offers `selectedMaterial()`, `selectedCore()`, `lowProfile()`, `withHole()` and `recalculateCurrentTab()`. This tab should use the same interface instead of getting its own narrower adapter. `curve` will ask the window for material and core and use `window_.at25C()` for the Bs25/Bs100 choice. The `CoreSelection` will be built from the window's low-profile and hole queries. `yAxisClicked` and `xAxisClicked` will call `window_.recalculateCurrentTab()` in place of the optional callback. That also removes the null check, since a reference is always there.

Once the tab no longer looks at the form, `selectedEntry` goes away. `checked` only has to search the tab's own children, which still covers the axis option buttons if anything here calls it. The T25/T100 wiring also leaves the constructor. That makes the owning window responsible for recalculating the current tab when the temperature changes, and I have to confirm the window does this, or temperature switches will stop refreshing the DC-bias curve. The same goes for whatever `MainWindow` or container code builds the tab: it now has to pass the window rather than a form pointer and a lambda.

The window probably drives tabs through a common set of hooks, so I will give this tab the same ones. `enter` shows the graph. `calculate` fills the default inputs through `InitDCBiasInput` and then asks the window to recalculate. `pointPicked` sends the picked point to `readPoint` and returns the two reader texts as `ui::ReaderLines`, so the window can show them however it wants. The early return in `curve` for an empty material, an empty core type or no database stays as it is, so a window with nothing selected still produces no curve.

A test should pin down several behaviours, using a fake window with a known material, core and temperature. A `curve` call should pick the Bs25 or Bs100 field to match `at25C()`. `pointPicked` should return the same texts that end up in the `LabGraphReader` labels, and it should not trigger a redraw. Changing an axis option should cause exactly one recalculation request on the window. With an empty selected core, nothing should be computed and nothing should throw.